The late-reflection section's block processing always runs code built for the x86-64 baseline, even on processors that have AVX2. We want it to use AVX2 where the processor offers it and stay bit-for-bit identical to the per-sample reference, to cut CPU cost.

Right now zLateReflection::process does all its work in one body: it returns early on bypass_ or when sizeNote_ is offNote, then runs the lane-by-lane batched calls. That body is compiled only for the baseline, so the wider registers on newer processors go unused. I don't want to hand-write a second, AVX2-specific version of the loop. I'd rather turn the current body into processRuns. Then I add processAvx2, marked Z_AVX2_VARIANT, that just calls processRuns, so the compiler builds the same source a second time targeting AVX2. process becomes a small dispatcher. Behind Z_HAVE_AVX2_VARIANT it checks zBlockInstructionSet() and otherwise falls back to processRuns. The early bypass and offNote checks stay inside processRuns, so both paths keep them. The header needs the two new private declarations, and the early-reflection section gets the same split.

The promise is bit-for-bit equality with the per-sample code. So the block tests should run once for each instruction set the machine supports, by switching through zUseInstructionSet, and restore the original choice afterward. Each failure trace should name the set. That probably doubles the run time, so the frame counts should come down. The benchmark could add a variant held to SSE2 so the gain can be measured.